A race left running for days with the same input held never stops growing its replay: identical frames fold into one run, so the run-count limit never trips. Such a recording should be dropped, like other over-long races, so that replays stay bounded and every replay the game writes can be read back.

Today recordRaceFrame counts each frame into replay.frames. It then either extends the open run, if the input matches and openCount is below UINT32_MAX, or closes that run and opens a new one. The only bound is replay.runs.size() against longestRuns, and it is checked only after a new run opens. Steady input opens one only when openCount reaches UINT32_MAX, so the frame count can climb far past mostFrames. The reader is about to refuse any header with more than mostFrames frames, and it also caps speeds and rates so that scores fit in an int. A race recorded past that frame count would produce a file the game itself rejects.

So right after ++replay.frames I compare it with mostFrames. If it is over, I reset the recorder the same way the run limit does and return before touching the open run. Checking there catches both the merging path and the new-run path. The comment on why such races are dropped moves up to this new check. A test should pin the boundary. A race of exactly mostFrames frames is probably kept and reads back. One frame more stops the recording.